FormatFixed quietly returns an empty string when a caller asks for many decimals of a very large value, because the text will not fit. It should always return a number. The range of decimals it honours should be stated plainly, so callers know what to expect.

Today FormatFixed turns a negative decimals count into 0 but passes any other count straight to formatted. That helper writes through std::to_chars into a fixed 400-char buffer and returns an empty string whenever to_chars reports an error. The largest double in fixed notation already takes a few hundred characters before the point. Combined with a large enough precision, it runs out of room and the caller gets nothing. I could grow the buffer or retry with a heap string. But an upper clamp matches the existing lower clamp, keeps the buffer on the stack, and no double carries meaningful digits that far out. So I cap decimals at 60, which leaves room in 400 chars for sign, integer digits, point and fraction.

This departs from printf for counts above 60, so the header comment has to state the 0 to 60 range. The comment about buffer size also moves next to the clamp, which it now justifies. The locale test should add -DBL_MAX. This pins that the widest value still formats identically to the C-locale printf output at 3 and 6 decimals under a comma locale.